Keypad listing hands back USB serial strings as UTF-8, and a serial read there must select the same keypad again. Nothing yet says what happens when the serial a keypad reports holds wide values that are not characters: a surrogate such as 0xD800 or 0xDFFF, or a value past U+10FFFF. Each of these should come out as U+FFFD, and the text after them should come through unchanged. Selection must still open that keypad with nothing printed. The selection tests should pin this down. The separate test for waiting on an absent keypad should become part of the refusal test.

The selection test lists keypads. It gives one of them a serial with Ü, €, and an emoji outside the basic plane, and checks the exact UTF-8 bytes. It then opens by that string and checks that findUSBDevice prints nothing. That covers well-formed characters only. A USB string can carry any wchar_t value, though, and the test says nothing about values that are no character. If the converter passed such a value through as bytes, or stopped there, the listed string would either not be valid UTF-8 or would lose the rest of the serial. Two keypads differing only after that point would then look the same.

I want the rule to be that every surrogate, and every value above U+10FFFF, becomes U+FFFD (EF BF BD), and that conversion goes on afterwards. I append 0xD800, 0xDFFF, 0x110000 and a plain '!' to the accented serial, so the expected string gains three replacement characters and then '!'. The trailing '!' is there to show that nothing after a bad value is dropped.

The subtle case is a high surrogate followed directly by a low one. In a 32-bit wchar_t string these are two separate invalid values, not a UTF-16 pair, so they must give two U+FFFD and not one joined character. The expectation of three replacements pins that down. I still need to check the conversion routine itself, to confirm it rejects the surrogate range and values above 0x10FFFF rather than encoding them as overlong or four-byte sequences, and to fix it if it does not. Writing wchar_t(0x110000) also assumes a 32-bit wchar_t, which probably holds on the platforms this builds for. The reopen by the listed string must still reach serial 44444444, so that selection compares the very bytes the listing produced.

The absent-keypad test relies on a keypad set up without a serial, with the one that is there left unopened. It reads naturally as the last step of the test that refuses or waits on selections naming no single keypad. I fold it in there after the twin and interface-0 cases. Detaching withoutSerial, opening by location 1-3.1 with NOT_CONNECTED, timing out after 300 ms, and checking that openHandles stays 0 then run in the same scope. The assertion message becomes a comment, and reattaching must still connect and report serial 22222222.